The graphics library handles bitmaps, icons and pictures, but it cannot work with enhanced metafiles. I want a metafile graphic that sits alongside the bitmap and icon classes. It should take a recorded handle, report its size in screen pixels from the recorded frame, and draw at that size or stretched. It should save and read back the same bytes, copy into an independent handle, and accept a new size. Metafile files come from outside, so a malformed one must be refused with a clear error, and the graphic must keep what it already had.

The test file for this module covers colours, the canvas, DIB-section bitmaps, icons, pictures with the format registry, and image lists. It has nothing for metafiles. The metafile graphic is being added next to TIcon in the graphics source, so this file needs tests for it, and its opening comment should list metafiles too. A separate alpha-bitmap test, which assigns a metafile and colour-keys it, builds its sample the same way I do here.

To get a predictable sample I record through CreateEnhMetaFileW against the screen DC. I give it a frame in 0.01 mm, converted from the wanted pixel size using the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES. The graphic should then report exactly 32 × 16. The recording holds one red block from (8, 4) to (24, 12), filled with FillRect.

The first test checks the following:
- Drawn at its size, the block's middle reads red (0x0000FF as a TColor) and pixels on either side read white.
- Stretched to 64 × 32, the block reads red at (44, 20) and (20, 6) stays white.
- I sample only away from the block's edges, because the frame maps to device pixels only to within a pixel.

The round trip goes through two small stream helpers. LoadBytes frees its memory stream even when LoadFromStream throws, because the broken-file test relies on exceptions.

After the round trip:
- Saved bytes must reload to the same size and save again byte for byte.
- Assign must produce a different handle that still saves the same bytes after the source is freed.
- SetWidth must take effect.
- SetHeight(-1) must raise EInvalidGraphicOperation and leave the height at 16.
- Assign(nullptr) must leave the graphic empty with zero width.

The second test is the important one. Metafile bytes come from outside, and the system's reader walks the record chain as it finds it. A frame converted to pixels can also ask a later drawing for more pixels than any bitmap here allows. Checking only whether the system hands back a handle is not enough. The chain and the frame have to be checked first.

I corrupt one field at a time at known header offsets:
- the record type at 0
- nSize at 4
- the frame's right and bottom at 32 and 36
- the signature at 40
- nBytes at 48
- nRecords at 52
- the reference device's width at 72

The record after the header starts at nSize, so its size field is used for three cases: zero size, a size that is not a whole number of words, and a size running past the end. I also cover:
- an empty stream
- a stream shorter than a header
- a file cut before the end record, with nBytes adjusted to match
- a header claiming more records than the file has
- an inside-out frame
- a frame of 0x7FFFFFFF square, far past the pixel limit

Every case must throw EInvalidGraphic with the message "Metafile is not valid". After each refused load, the target graphic must still be 32 pixels wide and must still save the original good bytes. That pins down that validation happens before the current handle is replaced.

I assert that nBytes equals the saved size before building the cases. If saving ever padded or trimmed the file, every offset-based case would silently test the wrong thing.